The `kestrelwing-sim` help output gives no hint of what kind of value each option takes. For `--save`, `--expect`, `--line-rate`, `--stall-after`, `--hangup-after`, `--count` and `--idle-timeout`, the help should name what is expected: a file, a baud rate, a byte count or seconds. The descriptions already refer to N and BAUD, but the option column never shows those names, so they read as undefined.

Right now `ParseSimOptions` registers each option with only a description. For `--line-rate` and `--idle-timeout` there is also a `check` (`CLI::Range(1u, 4000000u)` and `CLI::PositiveNumber`). CLI11 fills the value placeholder from the bound variable's type, so the help shows generic labels, likely TEXT, UINT or FLOAT. Meanwhile the description strings say "N bytes", "at BAUD" and "this many seconds". That is the mismatch. The simplest fix is `->type_name(...)` on each option, using the words the descriptions already use: FILE for `--save` and `--expect`, BAUD for `--line-rate`, N for the three byte counts, SECONDS for `--idle-timeout`. I don't want to rewrite the descriptions to match generic labels, because the specific names carry more meaning.

Where a `check` follows, `type_name` comes before it in the chain. A validator like `Range` may add its own text to the type column, and the explicit name should stay primary. This only changes help text; parsing and validation are untouched. A test should capture `--help` output and assert that each option shows its placeholder. Any stored help snapshots or docs that quote the old output probably need updating.